Clicking Import silently replaces the whole store with the accounts in ./codes.txt, and afterwards the store opens with the transfer password. A user with accounts already in the store can lose them, or lose their usual password, with a single click. Import should first say what it will do and ask for confirmation, with No as the default. An empty store can keep importing without being asked.

Today import_action goes straight to run_transfer, which seals PLAIN_PATH under the transfer password as the new store. The code never checks whether the current store holds anything, so nothing stands between the click and the replacement. I want to ask only when there is something to lose. So I count the lines in w.store.lines() whose account has a value, using std::count_if, which needs the algorithm header. If that count is above zero, I show a QMessageBox::question. The text says how many accounts the store holds, with "1 account" as its own singular case. It also says the store will be replaced and will then open with the transfer password. No is the default, and any answer but Yes returns before anything is written.

The question comes before the password prompt, so a cancel never asks for a password. The existing tests that import over a populated store have to answer the new box first. Their expected titles and done counts each gain one step. A test should confirm that No is the default and that choosing No leaves the store unchanged. I also want a comment in the header noting that import asks first.